In the monitor window, Enter is supposed to behave as it does in a standard dialog. If a push button has focus, Enter presses that button. Otherwise it presses the default button if there is one, and failing that it runs the dialog's OK command. Today Enter on the Hide button is handled partly by Qt's own default-button handling. That can probably press the wrong thing, for example once focus has moved on from Hide. Enter should always act on what actually has focus.

Today the Hide button is made with setAutoDefault(true), so Qt treats it as a default button while it has focus. keyPressEvent looks for any push button whose isDefault() is true and that is visible and enabled. If it finds one, it does not handle Enter and passes it to QDialog::keyPressEvent; otherwise it calls OnOK(). Whether Hide counts as default then depends on Qt's autoDefault bookkeeping, which I don't control. I believe, but still need to confirm, that the flag can stay on Hide after focus moves to the event list. In that case Enter in the list would press Hide instead of running OnOK.

I would rather make the rule explicit than keep adjusting that bookkeeping. Hide gets setAutoDefault(false), so Qt never makes it default on its own, and keyPressEvent picks the target itself. The first candidate is the push button that focusWidget() returns, then any button with isDefault() set. The first candidate that is visible and enabled gets click(), and if none qualifies the handler calls OnOK(). Only a plain or keypad Enter takes this path; other keys and other modifier combinations still go to QDialog::keyPressEvent. The test should drive the offscreen window: Enter with focus on Hide presses Hide. Enter with focus on the event list runs OnOK, including after focus has passed through Hide. Enter with a modifier held is not taken as OK.